The spreadsheet bridge's cell entries are empty placeholders today. They cover asking for and setting the active cell, reading and writing a cell's value, text and number, reading a sheet cell's value, and measuring a cell's text extent. Each one returns a failure value or does nothing, so callers never reach Excel. These entries should do real work against the workbook. XL_store_image, which has no Excel counterpart, should say so when it is called instead of failing silently. That makes the remaining gap visible while debugging.

Right now this file defines every cell entry of the interface as an empty body. XL_ask_active_cell, XL_set_cell_text and XL_set_cell_number return 0. The value, text and number queries return cell type 3. XL_set_active_cell, XL_ask_current_cell and the put functions do nothing. XL_store_image and XL_ask_cell_text_extent also return 0. Nothing here talks to Excel.

I am giving the real versions their own files: CellValues.cpp, ActiveCell.cpp and CellTextExtent.cpp. Each entry must be defined only once, so the placeholders have to leave this file or the link breaks. I leave a short comment pointing to those files so the next reader knows where they went. In ActiveCell.cpp, XL_ask_active_cell reads the sheet index and then the row and column through Application.ActiveCell. The column is shifted by minus one to the host's numbering. XL_set_active_cell selects and activates the cell, and it scrolls only when scroll equals 1. Several placeholders stay in this file for now: the default cell format, the cell format setter, the formula setter and reader, and the comment entries.

XL_store_image has no Excel equivalent. I keep it returning 0 but have it emit an OutputDebugStringW message, which needs platform/win.h. I probably want to check that nothing else in the module still defines the moved symbols. Tests should pin down a few things: the ActiveCell call sequence, the column offset, that no scroll happens unless scroll is 1, and that XL_store_image still returns 0.